When a message is hidden by an NG pattern or by the answer chain, its pop-up should look exactly like the pop-up of a message hidden by an NG name: the poster's name is never shown, and nothing sets it apart from a name-hidden one. Today only the name-list case is clearly held to that by the tests. This must hold both for the direct hidden form and for the pop-up of a message found by number with patterns in force. The test and view sources should also be brought into the project's formatting style.

`view::PopupText` takes the line, the NG lists and an optional flag that marks the message as hidden. The existing pop-up test uses that flag for the chained case ("3 answers a hidden message") and checks that the body text is gone. It never checks that the cut text matches what a name-list hit produces, or that the poster's name is gone. `view::PopupForMessage` also takes a patterns pointer, but no test shows a pattern there hiding the message in the same way a listed name would.

So I want one focused test, `AnswerPopups.AMessageHiddenByAPatternOrTheChainIsCutAsAnNgName`. Take one line from "alice" with body "text". Build an `NgLists` whose only entry is the name "alice", and use its pop-up as the reference. Then check two things against it. First, `PopupText(line, NgLists{}, true)`, with empty lists and only the hidden flag, must equal the reference. Second, `PopupForMessage("7", lines, NgLists{}, &patterns)`, with a `Substring` word pattern on "text", must also equal the reference. Keeping the lists empty in both probes matters, because then only the flag or the pattern can be doing the hiding.

I compare against the name-list output instead of writing out the expected string by hand. A hand-written string would break on any change to labels or layout. Comparing ties the three ways of hiding together, so they cannot drift apart. Equality alone is not enough, though: if every path leaked the name, they would still be equal. So I also assert that "alice" does not appear in the flag-hidden text. The reference itself comes from a name list, and that path is the one already trusted to drop the name.

The rest is formatting, to match the project's clang-format settings. Project headers now come before system headers, so `<gtest/gtest.h>` moves below the `view/` includes, and `<string>` and `<vector>` move below the project headers in the filter header. Long calls are wrapped at the column limit, and trailing comments are realigned, including the one on `NgFilter::lists`. The `MessageLine` template string is split into two adjacent literals, which keeps its content the same.

One case needs care. In the `ends_with` check the literal is written as "\x81\x63" followed by a separate "2". That split matters: '2' is a hex digit, so joining it would extend the escape and change the bytes. The formatter wraps the two pieces onto separate lines, which is fine because they stay two literals and concatenate to the same bytes. The same goes for the split template string. I also need to keep the reformatted vector of six `Line` calls in the chain test in the same order, since the chain's meaning depends on the numbers and reply markers.

Nothing else in the test file should change in behavior. The formatting edits leave every expectation as it was. The new test pins that a pattern hit and the hidden flag give exactly the NG-name cut, with no name in it. If `PopupForMessage` ignored its patterns pointer, the second comparison would fail, because with empty lists the message would pop up in full. I should still look at how the pop-up code routes patterns and the chain into `PopupText`, to confirm the test passes for the intended reason.